The test for Ck_Player with a descending Queen-to-Ace run under an Ace top, and no empty center, is too loose. For payoffs 2 and 13 at all three computer levels it only checks that the computer ends up with a BlockValue somewhere from 1 to 12. A regression in the chain wrap, in the per-level margin, or in the choice of center would go unnoticed as long as the result stayed in range. The test should pin the exact block value for each case, so the termination scenario also guards behaviour.

Today the test runs payoffs 2 and 13 through levels 0, 1 and 2. The centers are 5, 6, 7 and 8. The human has pile 1 holding 12 down to 2 under an Ace top, and pile 2 holding 12 down to 3 under a 2 top. The only checks are that BlockValue falls between 1 and 12. That shows the walk ends, but it says nothing about whether the wrap happens in the right place or whether each level applies its margin correctly. I want one expected value per case, in a small table of payoff, level and want.

Working through payoff 2: the Ace top brings the chain to 1 and wraps it to 13. Pile 1's run reaches 12 twelve cards down and returns to 1, where the second wrap stops the walk. Nothing is low, so the margin wraps as well. That gives 11 for Average, 1 + 12 − 3 = 10 for Clever, and 1 + 12 − 5 = 8 for Ruthless. None of these is below the human's center at 8, so each one stands as the block value.

For payoff 13, a King, there is one wrap inside the pile pass, again ending at 1. Every center is low, so the margin keeps 1. With no reach mark, the human's center is taken, which is 1 at value 5. So all three levels expect 5.

I keep the same table setup and replace the range checks with a single EXPECT_EQ per case. The failure message carries the payoff and the level so a failing case is easy to identify. I add a comment stating the arithmetic, so anyone changing the margins later can see why each number holds. The test still has to fail by hanging or by a wrong value if the walk stops terminating. No production code changes for this test.